The remote-share feature calls everything it finds on the local network a "Mac": the discovered-host type, the error type, the view model, the browser view and their headers all carry that word. What the browser actually finds is any host advertising SMB over mDNS, whether that is a Linux box, a NAS or a Windows machine. The naming is misleading to anyone reading or extending the code. The feature's vocabulary should speak of computers rather than Macs everywhere it appears, tests included. Behaviour should stay exactly as it is.

The Avahi browser tests construct an AvahiSMBBrowser, start it with a results callback that receives a std::vector<DiscoveredMac> and a failure callback, and then check the list it produces. A service seen on two interfaces is listed once. An entry named "bad\tname" is dropped. Removed items disappear. The list is sorted with "attic" before "Studio". The browse is prepared for "_smb._tcp", which is the whole point: nothing here is Apple-specific. The Mac naming most likely predates the realisation that any SMB host qualifies, and it now leaks into every layer.

The type is being renamed to DiscoveredComputer, and RemoteMacError becomes RemoteComputerError alongside it. RemoteMacViewModel becomes RemoteComputerViewModel, and its macs() accessor becomes computers(). RemoteMacBrowserView becomes RemoteComputerBrowserView, and the headers move to remote_computer_view_model.h and remote_computer_browser_view.h. A type alias keeping the old names alive was an option. I'd rather not keep it, because it would leave two vocabularies in circulation and the old one would keep getting used. A clean rename means every caller has to compile against the new names, and the compiler finds them all for me.

In this test file the change is purely mechanical. The listed vector's element type changes, the start callback's parameter type changes, and the aggregate initialisers in the expectations follow. The callback parameter name changes from macs to computers for consistency. The field layout stays {name, domain, interfaceIndex}, so the brace initialisers like {"Studio", "local", 2} need no change. Equality on the struct is still needed for EXPECT_EQ, and it should carry over with the rename. The test names themselves never mention Macs, so they stay as they are.

Elsewhere the same sweep has to reach further. The share mounter tests use kStudio and the RemoteMacError factories mountFailed and resolveFailed. The view model tests rename their fixture and call computers(). The sheet tests include the browser view header and build the view model's Services. The fakes in remote_fakes.h probably need updating as well, along with the build files that list the moved sources. User-visible strings such as "Couldn't search the local network." do not mention Macs and stay as they are. The code calling these types from the Output settings section also needs a look.

No new behaviour needs pinning down. The existing tests are the safety net. They should still pass unchanged in substance, covering deduplication across interfaces and address families, the dropping of invalid names, removal, the daemon-failure callback, and the failure callback when no daemon is present. If they all compile and pass under the new names, the rename held.